The same identifier-quoting helper exists twice: once in the SQLite table module and once in the query runner. The two copies can drift apart. Table names should be quoted one way everywhere, so CREATE VIRTUAL TABLE and the module always agree on how a name is written.

Right now the table module's source and the query runner each define their own QuoteName in file-local scope. Each one wraps a name in double quotes and doubles any inner quote. The runner uses its copy when it builds the CREATE VIRTUAL TABLE statement for each registered table. The copies match today, but nothing keeps them matched. A change to one, such as a fix for some odd name, would quietly leave the other behind.

I'll keep one definition. It belongs in the module's header, next to kTableModuleName and ColumnTypeOf, because quoting table names is part of how the module is addressed. It moves out of the anonymous namespace so other files can reach it, and the header needs <string>. The runner drops its local copy and calls sql::QuoteName. Any other callers in the module file probably still resolve to the same function, but I should check. A small test should confirm that a plain name comes back quoted and that a name containing a double quote gets it doubled.